The live view shows the scrolling waveform and the classified sounds, but it gives no hint of the detection threshold. A user cannot tell why a sound was or was not picked up. The window should draw the threshold over the waveform, with a keyboard shortcut to show or hide it, and the usage text should mention both.

Today main's superviseCurrent lambda hands the plot only the display sync, taken from the current pipeline's detector callback context. The plot therefore has the samples but nothing about how the segmentation judged each block. The detector's callback context holds per-block judgements, `judged` and `judgedSlots`, and the plot side can take them. So I pass them to the plot in the same place the display sync is set. That is where a pipeline change re-points the window, so after a switch the line follows the new detector rather than a stale one. Reaching into the detector from inside the plot would tie the display to the pipeline, so I keep passing it in from main.

The usage text also needs to say that the dashed threshold appears and that Ctrl+L toggles it, because the shortcut is otherwise undiscoverable. A test should pin down that the waveform crosses the line only in blocks judged active. It should also check that no line shows while the background is still being measured.